The statistics table's column headers and the chart's two series names ("Фактические данные", "Все возможные комбинации") are always shown in Russian, even when the interface runs in another language. They should follow the interface language wherever the program displays them. Data the program writes out, such as the command line's table, should keep the source-language headers so its output stays stable whatever language is chosen.

Today StatColumnTitle returns a const char* straight from a fixed table of Russian headers, or "" for a column outside 0..19. TStatChart keeps ACTUAL_TITLE and TOTAL_TITLE as plain constexpr strings, and the chart view passes them directly to setName. Nothing goes through the translation layer, so the texts cannot follow the interface language. Other modules are already being moved onto core/translation.h. There a source string is marked with PELKO_TRANSLATE_NOOP under a context and shown through Tr. I follow the same pattern with the "StatTable" context.

I could translate inside the existing const char* StatColumnTitle, but Tr returns a std::string, so that pointer would have nothing lasting to point at. I also cannot just change the meaning of the existing function, because the command line's table must stay in the source language. So StatColumnTitle changes to return a std::string with the shown header. A separate StatColumnSourceTitle keeps the raw pointer for written-out data, and the command-line code probably needs to switch to it. Out-of-range columns still give "", and the empty string skips Tr. The chart constants stay constexpr so tools can still extract them, and ActualTitle() and TotalTitle() give the shown names. The chart view calls these now. Callers of StatColumnTitle that expected a pointer still need a look. A test should check that StatColumnSourceTitle returns the Russian source text and "" for -1 and 20, and that StatColumnTitle matches it when no translation is loaded.